The read-only save test defines its own platform-specific helpers for making a file read-only and writable again. It carries a Windows branch that calls SetFileAttributesW and a POSIX branch that calls chmod, all placed partway down the test file. This per-file copy of platform code is awkward. Other tests will likely need the same toggle, and they should not have to repeat it. The test should keep checking the same behaviour while leaning on shared test support for the file attribute handling.

Right now the test file declares MakeReadOnly and MakeWritable in an anonymous namespace, inside an #ifdef _WIN32 block in the middle of the file. On Windows they convert the UTF-8 path with Utf8ToUtf16 and set FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. Elsewhere they chmod to 0444 or 0644. Pulling in windows.h and sys/stat.h halfway through a test file is fragile. Keeping this here also means any other test that wants a read-only file copies it again. I'll call a single SetReadOnly(path, bool) instead. I'm assuming it lives in the shared fixture or test utilities next to Path() and ReadBytes(). I still need to check that it exists there with the same per-platform behaviour, including the Unicode path conversion on Windows, or add it.

The test body stays the same. It loads a note, marks the file read-only, and snapshots the bytes. It then changes the row text and expects an error mentioning "read-only". The bytes on disk must be unchanged, while the in-memory text stays "changed". After clearing the flag, SaveSettings must succeed. That final step matters: it proves the helper really restores writability, so the temp file can also be cleaned up. Beyond that the test pins down the same things as before. A read-only target is never written, and the unsaved edit is kept rather than discarded.